A saved state whose parameter value has a very long exponent, such as "0.5E4294967296", is not handled properly. The number reader overflows on it instead of treating the value as damaged. Such states should be refused and change nothing, like other malformed values. Restoring state should hold up against corrupted input.

Today parseValue hands the text straight to juce::CharacterFunctions::readDoubleValue. It then accepts the result if the text contains some digit, the reader consumed everything, and the value is finite. The trouble is a very long exponent. The framework's reader probably accumulates the exponent in an integer, so something like 4294967296 or 1500000059604645 overflows and can wrap to a small, finite-looking number that passes all three checks. Checking finiteness afterwards cannot catch that.

So I'll validate the text's form before parsing. It must be an optional minus sign, then digits with an optional fraction part, with at least one mantissa digit. It may have an e/E exponent with an optional sign and one to three digits, and nothing may follow. This is the form our states write. After that, getDoubleValue plus the isfinite check is enough. A leading "+", bare "-" and stray text all stay rejected.

Tests should cover "0.5E4294967296" on the room parameter leaving the state unchanged. The fuzz/sample generator should also gain a long-exponent damaged case.